When a WAV file's ID3 chunk holds pictures but none is marked as the front cover, the first picture is used as the cover, whatever it shows. A back cover or a photo of the artist can therefore become the album art, and it even wins over a proper cover.jpg sitting next to the file. A picture should stand in as the cover only if it is the front cover or has no stated kind, since many taggers save covers that way. Any other kind should be passed over so that a cover image beside the file can be used.

Today readId3 walks the APIC frames of the tag. It remembers the first attached picture it meets and replaces it with a picture of type FrontCover if it finds one, stopping there. So the choice is the front cover when the tag names one, and otherwise simply the first picture, of any type. Once a picture has been chosen and no cover is set yet, the embedded data fills the cover. The test "embedded picture first" expects that cover to be preferred over a cover.jpg beside the song.

The flaw is the fallback. "First picture" treats a back cover, a booklet page or an artist photo as if it were the front. That would be harmless if nothing better existed, but the project also looks beside the file for cover, folder and front images. A wrongly kind-tagged embedded picture therefore hides a real cover on disk. The fallback exists because many taggers write the cover with type Other (0) rather than FrontCover (3), and that case still needs to work.

So I'm narrowing the fallback rather than removing it. A FrontCover picture still wins outright and ends the loop. Otherwise the first picture whose type is Other is kept as a candidate, and every other type is ignored. If the tag holds only a back cover, nothing is chosen, the early return on a null chosen fires, and the cover search beside the file gets its turn. I considered dropping the fallback altogether and accepting only FrontCover, but that would lose the cover for the many files tagged with type 0. Keeping "first of any kind" is the present bug. While I'm in the loop, I'll add a short alias for AttachedPictureFrame and iterate frameList("APIC") directly, which keeps the conditions readable.

Order matters in the edge cases. A FrontCover that comes after an Other picture must still replace it, and the unconditional assignment plus break handles that. Among several Other pictures the first one stays, because the assignment only happens while chosen is null. Frames that fail the dynamic_cast are still skipped. The check that returns when a cover is already set is left alone, so an earlier source still takes precedence as before.

The tests need to say which kind the embedded picture has. I'll add an int column, kind, to cueSheetAndCover_data, set to 3 for every existing row, and pass it through to Id3v2Tag as a char picture type. That test helper probably has to grow a picture-type parameter. Its callers and its default need a look so that other tests keep writing a front cover. The existing embedded row becomes "embedded front cover first". I'll add a row where the embedded PNG has kind 0 and still beats cover.jpg, and a row where it has kind 4 (back cover) and the cover.jpg JPEG is expected instead.

Those two new rows pin down the behaviour: an Other picture is accepted, and a non-front picture of another kind gives way to the file beside the song. A further case worth having, if the tag helper can write several frames, is an Other picture followed by a FrontCover in one tag, where the front cover must win. The remaining rows only gain the extra column and keep their expectations.